When the command-line tool walks a folder tree looking for vehicle files, each folder reading builds full file-information records for every entry. A trainset folder can hold thousands of files, so this is needlessly heavy. The walk should stay sorted and produce the same results while holding less per folder.

Inside forEachFile, the recursive walk lambda reads each folder once with entryInfoList, sorted by name. It loops over the result twice: first it calls each on files whose names match vehicleFiles, then it recurses into subfolders. A QFileInfo for every entry is held for the whole loop over the folder. That includes files that never match and only become garbage, and in a large trainset folder there can be thousands of them. Keeping just the names with entryList is lighter. I still want to read the folder only once, keep QDir::Name ordering so runs compare, and keep files before folders.

With names only, I join each name onto the folder with dir.filePath and ask QFileInfo whether the path is a folder. Folder paths go into a small list to walk once the files are done. Anything else goes through the vehicleFiles match. The filter still asks only for Files and Dirs, so the else branch sees files. One difference is that the type is now checked at loop time and not when the folder is listed, which hardly matters. I iterate the folders list with std::as_const to avoid a detach. A test should pin down the sorted order, files before subfolders, and that a subfolder whose name matches the pattern is walked and not passed to each.